Recovering deleted files on a large FAT volume is slow when the volume is mostly full. To build a deleted file, the code walks forward cluster by cluster, checking each FAT entry and skipping clusters in use until it has gathered enough free ones. With many deleted files, each walk can cross the same long stretches of used clusters again, so build time grows badly with volume size. The builds should get past these stretches quickly while giving every deleted file exactly the same runs it gets today.

In BuildFileRuns, the deleted-file path starts at nFirstCluster and keeps going while ullGathered is below ullSize and IsDataCluster holds. It calls NextCluster on every cluster and passes over any entry that IsFreeEntry rejects. Only free clusters become runs. That is correct, but the cost is one FAT lookup per cluster crossed. On a volume that is nearly full, a single deleted file near the start may cross almost the whole FAT before it finds enough free clusters. Every other deleted file repeats the same crossing, so the total work is roughly deleted files times volume size.

The fix is to remember, across walks in one build, which regions have no free cluster at all. I will split the data clusters, counted from FAT_FIRST_DATA_CLUSTER, into fixed blocks of 4096. Each block gets one byte in m_FreeBlocks: not yet searched, holds a free cluster, or holds none. BlockHasFreeCluster fills a block's state the first time a walk reaches it, stopping at the first free entry, and returns the cached answer after that. When the walk enters a block with nothing free, it jumps nCluster to the block's last cluster and lets the loop increment carry it to the next block's first cluster. The per-cluster check stays as it is inside blocks that do hold a free cluster, so the runs produced cannot change.

I considered a per-cluster "next free cluster" table instead. It would cost four bytes per cluster rather than one byte per 4096, and it would have to be built in full up front. I also need to check how MarkRunsUsed affects what NextCluster reports later in the build. A table of exact positions could go stale, while the block cache fails safely. If marking can only take free clusters away, a block cached as holding a free cluster simply falls back to the per-cluster check, and a block cached as empty stays correct. I still need to confirm that nothing in the build frees clusters. The vector is allocated lazily on first use, so builds without deleted files pay nothing.

Edge cases: the last block may be partial, so the search ends at min(m_ullClusterCount, (nBlock+1)*kFreeSearchBlock). I am assuming m_ullClusterCount counts data clusters starting at cluster 2, and that IsDataCluster keeps nCluster - 2 below it, so m_FreeBlocks[nBlock] stays in range. That needs a quick look. A jump that lands past the volume's end is stopped by IsDataCluster as before. A walk that starts partway through an empty block skips the rest of that block, which is still correct because none of it is free.

Nothing outside this class should need to change. The only new data is the vector member. It uses CEngineAllocator like the directory map, and it lives for one build, so each build searches afresh.

The test should make the walk cross more than a whole block of used clusters. In fat32.img, I will mark as bad every free cluster from just after the report draft's first cluster up to index 8192. That covers one full block, and it also takes the first clusters of the deleted files that lie there. The checks are: the draft keeps its own still-free first cluster and then continues at cluster 8194; the other affected deleted files start directly at 8194; and at least five such files are checked. Before patching, the test should assert that the clusters from 8194 on really are free.